The units test file doesn't match the project's formatting conventions. Its include block is out of order, with gtest placed last and cstdlib ahead of cstdint, and the trailing comments in the ToSmallestUnits table are misaligned. A formatter check would flag it, so it should be brought into line without changing any behaviour.

The test file includes its own header first, then the standard headers, then gtest/gtest.h last. Among the standard headers, cstdlib sits before cstdint, which breaks alphabetical order. In the ToSmallestUnits table, the comments on the 2^63 rows start in different columns. The row for the largest double below 2^63 has a longer literal and pushes its comment further right than the others. This is probably what the project's formatter config (likely clang-format with include grouping) would rewrite, so I'll match its output rather than invent my own layout.

I'll move gtest into its own group right after the main header, sort cstdint before cstdlib, and pad the other trailing comments to line up with the longest row. No values, expectations or test names change, so the table keeps testing the same i64_max/i64_min saturation edge cases around ±2^63. A rebuild and test run should confirm nothing moved, and rerunning the formatter should leave the file unchanged.